Copy, cut and paste are blocked in any box that has the codeplug password control ids. Other windows reuse those ids for ordinary fields; the dealer dialog's contact box, for example, carries 1002. So users cannot copy text out of such fields. Only the real password boxes on the settings form should refuse the clipboard.

Today IsPasswordBox returns true for any widget whose control-id property equals kPasswordControlId or kConfirmPasswordControlId. It checks that before it looks at the echo mode. Those numbers are only unique within one form, so the dealer dialog's contact box (id 1002) gets treated as a password box. The echo-mode test is still valid everywhere, and I move it first. A masked QLineEdit stays protected wherever it appears.

For the id test I walk up parentWidget() to the first CChildFrame. I count the match only when that frame's ViewKind() is kViewSettings and its RightView() contains the widget. A widget with no child frame above it, such as a standalone dialog, never matches by id. EditCommands then needs to include ChildFrame.h.

Tests should pin down three things. Ctrl+C in the dealer dialog's contact box puts its text on the clipboard. A text-message form with the same ids behaves normally. The settings form's password boxes still refuse copy and paste.